The in-memory byte source and sink that the tests and benchmarks use live in the batch module today. They are general file-stream helpers, not batch logic, and other parts of the code need them without pulling in batch. They should move into the files module, in its namespace, so that they sit next to the stream interfaces they implement. The CSV reader tests, batch run tests, window agreement and sheet tests, and the benchmark should all keep building and passing against the helpers in their new place.

The CSV reader tests include "batch/memory_streams.h" and build a MemorySource unqualified, because they sit inside veltrane::batch. Readers such as readAll, the byte-order-mark test, the line-ending test, the UTF-8/GBK test and the test of a GBK start that ends inside a character all feed CsvReader from a MemorySource, often split into small pieces. Now the memory streams belong to the files module. So the include becomes "files/memory_streams.h", and each use is spelled files::MemorySource. Inside veltrane::batch that name resolves to veltrane::files, so the full prefix is not needed.

I could add a using-declaration in batch to avoid touching call sites. I would rather qualify each use. It makes the new home of the helper plain at every use, and it doesn't hide the module boundary. The benchmark file sits outside the namespace and uses `using namespace veltrane::batch`, so it needs the fully qualified veltrane::files names. The benchmark's counting wrapper also has to follow the reader interface, which now returns veltrane::files::Result<std::size_t> from read. It should count bytes only when the result is ok, and hand back the result unchanged. How CsvReader handles that Result internally still needs a check elsewhere. These test sites only build the source and pass it on.

Nothing in the test logic should change. The piece sizes, encodings and the longest-record limit of 16 in the GBK straddle test all stay as they are. If they still pass unchanged, that shows the moved source splits and delivers bytes the way it did before. That includes single-byte pieces, which matter for the byte-order-mark and line-end cases.